Every effect hand-writes its own ParamIO and IsEqualSettings, which list the same settings twice and can drift apart as members are added. The Web Fader should state its one setting, the fade colour, in one place. Reading, writing and comparing its settings should all come from that single statement, with saved files keeping the same key.

Today CWebFade turns off auto-chosen parameters by setting m_bAutoParams = false in its constructor. ParamIO calls ParamIOColor with the key "m_colFade", and IsEqualSettings compares m_colFade on its own. That is two hand-kept copies of the setting list for a single member, and other effects like CMosaic, COldFilm, CWarhol and CUnderwater carry the same duplication. I'm moving all of them to a static kSettings table of SettingDecl entries. Here that table holds one setting::Color named "m_colFade", the same key as before, so files saved earlier still load. The constructor flag becomes a static constexpr kAutoParams = false, which the shared machinery can probably read the same way it reads kPixelEffect or kRandomDraws on other effects.

In the .cpp, the ParamIO body and the ParamIO.h include go, and Apply starts from ApplyStart in place of CheckOK. I still need to confirm that the base-class ParamIO is driven by the table and that kAutoParams = false still keeps the fade colour from being chosen at random. A test should write and read back m_colFade under its old key, and check that changing it makes two instances compare unequal.